The search summary, shown both in the window and on the command line, always uses plural wording. When exactly one candidate, one qualifying candidate or one design turns up, it reads like "1 candidates, 1 qualify, 1 designs", and the German and French texts have the same fault. Each of the three counts should read correctly in all three languages, singular for one and plural otherwise, so the summary looks right whatever the numbers are.

Right now kZaehlung is one sentence per language with three placeholders, and Zaehlung drops ganz(e.evaluated), ganz(e.qualified) and the design count into it through MitWerten. Because the nouns and verbs sit in that fixed template, it cannot agree with a count of 1. Adding a conditional inside the template would not work, and a generic plural suffix does not suit German "Entwurf/Entwürfe" or French "convient/conviennent". So I reduce kZaehlung to a joining pattern "%1, %2, %3" and give each count its own pair of texts. There is a plural form with %1, and a singular form that spells out "1" as literal text, because German and French need their own wording for it: kErfuellen/kErfuelltEiner and kEntwuerfe/kEinEntwurf. The parenthetical "best of each combination" stays in both design forms.

In Zaehlung a small lambda returns the singular text when n == 1 and otherwise calls MitWert on the plural form. For 0 the plural is used, which is right in English and German, and I accept it for French. For the candidate count I call anzahl(e.evaluated, lang). This is probably an existing helper built on kKandidaten/kEinKandidat, and I still need to check that it applies the same rule for 1. The exclusions text is left as it is. A test should pin the exact summary for counts of 1 and of several in each language.